When footprints are written to a GeoPackage with a spatial index on GDAL older than 3.7, we build a packed R-tree ourselves by pushing every statement through GDAL's SQL layer. That route is roundabout, and SQLite's own error text does not reliably reach the run's messages. Worse, we tell GDAL not to build its index whenever the driver is GPKG, even if our own index cannot be built for that dataset, so such a file can end up with no spatial index. The index should be written by talking to SQLite directly, with SQLite's errors reported in the run's messages. Where that is not possible, GDAL should build the index. The layer description should still be written to GeoPackages.

Today `PacksOwnIndex` is true for any GPKG driver on GDAL before 3.7, and the method that creates the layer answers it twice: once to turn GDAL's `SPATIAL_INDEX` off, and again later to create the `GeoPackageIndex`. The index object runs its statements through `GDALDataset::ExecuteSQL` and judges success from `CPLGetLastErrorType`. I want the index to work against the dataset's sqlite3 handle, with prepared statements and SQLite's own error text passed on through `CPLError` so it still reaches the run's messages. Once it holds that handle, `finish` no longer needs the dataset, so the call in `close` drops the argument, and so does the test that builds a packed tree.

Getting a raw handle may not always succeed, so the choice can no longer rest on the driver name alone. `PacksOwnIndex` should ask `GeoPackageIndex::CanPack(*m_dataset)` instead. The dataset already exists when layer options are built, so I can work out the answer once, store it in `m_packsIndex`, and use that same value both for the `SPATIAL_INDEX` option and for whether to create the packer. That keeps the two decisions from drifting apart. The fallback to GDAL's index is the point: if packing isn't possible, `SPATIAL_INDEX` must be YES so the file still gets an index. On GDAL 3.7 and later `m_packsIndex` stays false, and GDAL's option behaves as before.

While I'm in the option block, I'm tying `DESCRIPTION` to the GPKG driver by name rather than to `TakesLayerOption`. The option is only meant for GeoPackage here, and the driver's reported option list is probably not a reliable guide to that. A test should check three things: a packed GeoPackage still passes `rtreecheck` and matches a scan, a failed SQLite statement surfaces as a GDAL error, and a dataset that cannot be packed still gets GDAL's own index.